When a batch upload is resumed from its journal, any device with an "ok" upload line is treated as done. That holds even if the post-upload version check failed or never ran. With verification on, resuming should serve such devices again. A device counts as done only when its expected version was confirmed after upload, or was already current so no file was needed.

Today load_journal collects every device whose line under a head of the same work has result "ok", and only those. "Same work" compares action, device file name and CRC-32. A run that checks the version after uploading can journal an upload as "ok" and then fail the check, or stop before the check happens. On resume that device is skipped even though it is not verified. So I am adding a verified_only parameter, defaulting to false so existing callers keep today's behaviour. When it is set, the device's last line decides. An upload counts only if its version was confirmed or found current. Rollout passes verify_on. The expected version also has to become part of the work, so a journal for one expected version does not resume another.

I still need to check how the journal records the verify and skip-current outcomes, so the reader can recognise them. A test should cover these cases with verified_only set. First, an ok upload followed by a failed check is not done. Second, an ok upload with no later line is not done. Third, a confirmed or current line is done. Fourth, a later failure overrides an earlier success. Another test should confirm that a head with a different version does not match.